Copying a large new file onto the Android volume is slower than it needs to be once its first part has been sent. After that, the writer's further bytes go to the phone in small runs, and each run pays the phone's turnaround. Later runs should be as large as the first send, so big copies keep the link busy.

Today every run of unsent writes is capped at writeBehindLimit, both when appendToUnsent decides whether bytes extend the waiting run and when startRun reserves the run's buffer. The first send of a growing file, made in flush with SendCompletion::growsLater, can be as large as flushThreshold. After it, the rest of the file trickles out in smaller runs, and each one costs a round trip to the phone. I am adding a flag to the item's edit state, set in flush when the completion is growsLater. A small helper then picks flushThreshold or writeBehindLimit as the run limit, and both appendToUnsent and startRun use it. I keep the larger limit to this case because small or one-shot writes do not gain from bigger buffers.

The flag must be cleared wherever the edit state is reset, next to spareRun, so that a later session on the same file starts with normal runs again. Since flush already holds state.data at roughly the start's size, I hand that buffer to spareRun, cleared, when the flag is set. The next run then reuses it instead of fresh memory the system has to zero. Otherwise the buffer is still released as before. A test should check three things. After a growsLater flush, sequential writes merge up to flushThreshold, not writeBehindLimit. After the session ends, the limit goes back to writeBehindLimit. A complete flush leaves runs at the old limit.